When two clients share the settings file, which can happen because nothing stops a second one from starting without a session bus, each rewrites the whole file from its own memory and drops the other's keys. A crash in the middle of a write also leaves a temporary copy, passwords included, lying next to the file. Both clients' settings should survive, and leftover copies should not.

Today JsonFileSettingsStore loads the file once in the constructor. setValue inserts into the in-memory values and saves the whole object through QSaveFile. A second client therefore overwrites everything the first wrote since it started. My plan is to hold a QLockFile around each write and re-read the file from disk before inserting the one key. That is why load splits into a read helper that returns Missing, Read or Unreadable and does not move the file aside itself. If the file turns out to be unreadable during a write, setValue moves it aside and writes from memory. When keepInMemory is set, the store skips the re-read. Merging by timestamps would be overkill, because the lock already serialises writers.

The lock treats a lock as stale after a second and waits up to two seconds. If it still cannot get the lock, it warns and writes anyway rather than lose the setting. The constructor also takes the lock, so removeCrashDebris can delete names like "settings.json.XXXXXX" (six alphanumerics, the shape QSaveFile uses) without racing a live write. A ".corrupt-…" file does not match that pattern and stays. Tests should cover three things: two stores interleaving writes keep all keys; a stray temporary is removed while the corrupt copy survives; and repeatedly killing a writer process always leaves a parseable, owner-only file with only the file and its lock remaining.